Host rows keep probe results as display strings, such as "12ms" for the response and "3" for the failure count. Writers have to format that text themselves and readers have to parse it back. Probe results should be typed values instead, and the saved file and displayed text should stay unchanged.

Today the host-list file test seeds probe results with setCellText(0, ResponseColumn, "12ms") and setCellText(0, FailureCountColumn, "3"). Since HostRow is moving to typed fields, with response held as a ProbeResponse and failureCount as an integer, the natural way to seed them is updateRow on the row's id. That sets row.response to ProbeResponse::answered(12) and row.failureCount to 3. I could keep routing the text through setCellText and let the table parse it. But that exercises the text-to-value parsing rather than the value the prober really produces, and the other tests (host table, probe round, window fixture) are being moved the same way.

The check itself must not change. The written file still has to contain "12ms", so the file encoding has to render an answered response with the "ms" suffix. The rest of the test should still prove that loading clears those results. One edge case probably still needs a look: a failure count of zero should still render as an empty cell, matching the earlier text form.